The production tester window is only a shell today. It has a capture timer, a pass-range combo box and a sound-prompt checkbox, and nothing else. An operator cannot see the 80 keys or learn and test them. They also cannot load or save a test file, or read a report. The tester window should become a full working screen. It needs a panel for each of the 80 keys, coloured by state, with the selected key flashing. It also needs the selected key's data, a test report, the level-limit and key-name settings, the open/save/learn/test commands, a mode title and a status line. The key table, test file and judging already exist as core code, and the window should show their results.

Right now the window class holds only three controls: Timer1 for the capture hand-off, ComboBox1 for the pass range and CheckBox1, which is commented as the sound prompt. Its single handler is Timer1Timer. The key table, the judging, the test file format and the tone already live under tester/. So the window adds no logic of its own. It only needs controls to show those results and handlers that call into the core.

For the keys I want 80 clickable panels whose caption is the key's name and whose background is its state. A QLabel subclass, KeyPanel, fits this. It keeps its key number and exposes its colour through the palette's Window role. A click arrives through mouseReleaseEvent, and only counts as a click when it is a left-button release inside the rect. The panel then calls an on_click callback, so the form gets one PanelClick(k) instead of eighty handlers. The panels go into a std::array of size kKeyCount + 1, indexed from 1 so that key_panels[k] is Panel k. Panel(k) uses at(), so an index out of range throws rather than reading past the end. Slot 0 stays null, and anything that iterates over the array has to skip it.

The other controls keep their designed names: Memo1 and Memo2, the group boxes, Edit1 for the key name, Edit2 for the level limit, Buttons 1 to 5, the labels, and Label7 and Label3 for the mode title and status line. Keeping those names helps whoever matches the window against the handler descriptions. I add Timer2 for flashing the selected key, and two FileDialog members for opening and saving the test file. The form owns a TesterState, so the judging state stays in core types. The tone is a std::function defaulting to play_tone, which lets a test swap in a recorder instead of making real sound. Edit2KeyPress returns whether a typed character is discarded. I keep it as a plain const function rather than hiding it inside an event filter, because then it can be tested directly. The eventFilter override only routes key presses to it.

In the implementation file, the new code sets the window title from kTesterCaption in place of the literal. It also colours the window background, lays out the panels in four columns on fixed steps, and gives the memos a font with CJK fallbacks. A few things still need a look. The main window applies tester settings, so apply_tester_settings probably has to meet the new fields. CheckBox1 is no longer labelled as the sound prompt, so its role needs confirming against the handlers.

Edge cases. The level-limit edit must reject characters that are not digits while still allowing editing keys. Button5 clears the flashing key and has to stop Timer2 and restore the panel's colour. Opening a test file that cannot be read has to leave the table unchanged and say why on the status line. A judged capture that arrives when no key is selected must not index key 0. File paths go through toStdU16String so that non-ASCII names work.

Tests should cover the following. Every one of the 80 panels exists and carries its name. A left click inside a panel reaches PanelClick with the right key, and a click released outside does not. Edit2KeyPress accepts digits and rejects letters. Learn and test mode change Label7. A passing judgement calls the injected tone, and it does not call it when the sound prompt is off. Saving and then reopening a test file gives back the same key table and panel colours.